When a new row is added to a list that is already sorted by a column, it lands at the end, so the order breaks until the whole list is sorted again. A new row should go straight to its place by that column, after any rows with the same text, and leave the other rows where they are. It should follow the same alphabetical rules as sorting, including accents and ñ.

Today `ListViews::Add` only appends a row. The only way to get order back is to sort the whole list again, for example through `GeneralKR::OrdenarLista`. That rebuilds the order from scratch when only one row is new, and it may also disturb rows that already hold an order. I will write a helper that takes a ready-made item and a column. It searches the top-level rows with a binary search for the first row whose `dispatch::AlphabeticalKey` from `clave` sorts after the new item's key, and inserts the item there. Comparing with the same `clave` that sorting uses keeps "Álvarez", "Ñu" and case in the same places a full sort would give. Taking the first row strictly after the new one, an upper bound, puts the item after rows with an equal key, so earlier rows stay ahead of it. The search assumes the list is already in order by that column. The callers that add a row and then sort still need a look, to decide which ones should switch to this helper.

The test builds a list in that order: "Álvarez", "B", "b", "n", "Ñu". It puts one row into it per case and checks both the resulting column and the index where the new row lands. The cases cover empty text going first and "Zubia" going to the end. They cover a text that is exactly equal, "Álvarez", landing after its twin, and "b" landing after both "B" and "b". They also cover the accent and case neighbours "alvarez" and "Alvaro", and the spot around ñ, with "nz" before "Ñu" and "ñu" after it.